The mailbox memory in the base layer still builds and drives its own SQLite store on a worker thread. That ties the always-loaded program to the storage code. The store, like the POP3 session and sign-in code, should live in the separately loaded engine. The program and CLI should still agree on the memory's file name. If the engine cannot be loaded, the program should keep running and simply remember nothing for that run.

Right now MailboxMemory owns a QThread and a worker object that holds a MemoryStore. Its private post() hands each piece of work, as a function taking the store, to that thread. The header therefore forward-declares QThread and MemoryStore, and callers (Program, the CLI, the tests, the bench) reach into MemoryStore::FILE_NAME for the path. I am moving MemoryStore under engine/memory. Base-side code still needs the file name, so the name has to move onto MailboxMemory as FILE_NAME. Every caller that only wants the path switches to MailboxMemory::FILE_NAME. Code that still opens a store directly, such as the accountsSaved cleanup in the CLI, includes the engine header.

Keeping the thread inside MailboxMemory would still drag the store's type into base. I'd rather hold an opaque MemoryBackend from the engine in a unique_ptr, created lazily through a backend() accessor. The path is stored so loading can wait for the first request. That matches the existing openedAtFirstRequest test.

If loading fails, m_unavailable records it, so I don't retry on every call. Reads then still need to answer, probably with empty results, and whenDone still has to fire, so callers never hang. The class comment's promises about request order and about dropping answers for dead contexts must now hold through the backend. I still need to confirm that in the engine side.

Tests should pin down three things: the file name is unchanged, the store opens at the first request, and a failed load leaves reads empty while completions still arrive.